Writing the parameter block from the HEB set-up dialog can leave a logger's header in a state the data files misread. The word is written back exactly as held, including bits the dialog does not own and without the status bit, and the byte layout follows that held word. A write should put a word made from the dialog's boxes into both halves, with every field placed where the word it writes says. Reading a two-anemometer block and writing it back unchanged must leave that logger's thresholds and sector count bytes intact.

Right now the writer copies `m.ConfigByte` into both halves unchanged. It also picks the layout from that held word. If `fourAnemometers` says four, `putCommonTail` puts the thresholds at `Calm1FourAt`/`Calm2FourAt` in both halves, and `BuildHebFirstHalf` writes A3's windrun and offset. If it says two, only the first half gets the thresholds, at `Calm1TwoAt`/`Calm2TwoAt`, and A3 is skipped. The reader mirrors this: it reads A3's words only in the four-anemometer layout and otherwise leaves them as they were.

The word the dialog writes should be built from its boxes' bits, through `ConfigByteFromBoxes`. The bits the dialog does not show are not its to keep. By the expected bytes, the status bit is set and the low byte becomes `(held & 0x03) | 0x80`, with the high byte kept. A word built that way always names the four-anemometer layout. So the layout choice by the held word is wrong for writes. If the word says four anemometers and the thresholds sit at the two-anemometer places with no A3 words, the data files read that header wrongly. I'll state the guarantee with a `static_assert` that a word from the boxes satisfies `IsFourAnemometerLayout`. Then the writer no longer needs to branch. Every half gets the thresholds at the four-anemometer places and the built word, and the first half always carries A3's windrun and offset. The `first` parameter of `putCommonTail` goes away.

One alternative is to keep branching on the built word. That is dead code once the `static_assert` holds, and it would hide the fact that the writer has only one layout. Another is to keep writing the held word so two-anemometer loggers stay in their layout. That is the behaviour I'm replacing.

The subtle case is a two-anemometer logger read and then written. Its first half keeps the thresholds and the sector count in the bytes where A3's windrun and offset sit in the four-anemometer layout. The sector count is the low byte of Offset 3. If the reader skipped A3 there, the write would put the set-up's old A3 values over those bytes. So the reader should take `Windrun3At`/`Offset3At` as they stand in either layout. A write of what is shown then puts those bytes back. The thresholds are still read from where the block's own layout keeps them, so the reader checks `fourAnemometers(h)` only to pick the threshold offsets. After the change, the `uint16_t` overload of `fourAnemometers` may have no caller in this file, and that still needs a look.

The block tests need rewriting. For each held word (0x1983, 0x3803, 0x1803, 0x001F), both halves should hold bytes 62/63 equal to the built word. The period header view should report the four-anemometer layout, with thresholds 25/200 and A3 values 702/602. A mirror read back from the first half should compare equal against the second half. A hand-made two-anemometer block should read thresholds 30/40 and keep its sector count and A3 bytes as they are.

On the dialog side, a test should write the default word 31 and see 0x83/0x00 in both halves. Another should write on a logger in either layout and check that no header byte changes except those the dialog shows and those the block table sets. Other dialog changes go with this: a cancel path and keeping a read's first half until the second arrives. The test expectations have to match those as well.